Right now every process that is already running at the scanner's first scan counts as young. The first few scans therefore re-read the name and command line of every process on the system, which costs a lot on a machine with hundreds of processes. A process found running at startup should only be read again at the periodic full read. A process that starts later should still be re-read while it is young. Separately, the switcher should not scan at all when there are no rules to match.

ProcessScanner::Update records, for each newly seen process, the scan number in which it was first seen. A process counts as young for kYoungScans scans after that, and a young process's files are read again at each scan, because Wine rewrites the command line as the program starts. The catch is that at the first scan every process is new, so all of them look young and get re-read for several scans in a row. What runs at the first scan was running before we looked, so its age is simply unknown. I record it as seen at scan - kYoungScans when scans_ is 0, which makes it old straight away. I prefer this to a separate flag because the age check elsewhere stays unchanged.

The tests have to follow this. In the young/old test, pid 1 is read at the first scan. Its command line then changes, and the next two scans should still report the old one, because pid 1 is not re-read before the full read. In the vanished-files test, acc.exe only counts as young if it is added after a first scan, so I add one scan before adding it. I also skip the scan in Switcher::Look when there are no rules and clear matched_ in that case, then update the header comments to match.